The EQ settings page has two visible problems. In the top row, the volume slider sits beside the ON/OFF switch and shows only a number, with nothing saying what it controls. It should be labelled "Volume".

In the filter table, and on the volume slider too, a slider's thumb is cut off when it sits at either end of its track, because the slider widgets now need extra room at their ends for the thumb.

The fix should label the volume and draw thumbs in full at the extremes, while the switch's box, the column titles and the column spacing stay where they are now.

Today `topRow()` builds the switch with `kSwitchFieldWidth`, which is 140, so the switch takes that whole box. It then fixes the volume slider at `kVolumeWidth`, which is 450. In the table, `table()` places each column at exactly `kColumnWidth`. `column()` puts its title and centres its sliders within that same width. The slider widget has changed: outside progress mode its track now reaches past the W×H box by the halo's overhang, and its `sizeHint()` adds `2 * thumbRoom()` to the width. A column exactly `kColumnWidth` wide clips the thumb at both ends. A volume slider pinned to 450 loses the room its own size hint asks for.

For the table, I don't want to change `kColumnWidth` or `kColumnGap`, because that moves every column and the headings. Instead I let each column widget reach into the gaps beside it. Its geometry starts `EQSliderWidget::kThumbRoom` further left and is `2 * room` wider. The sliders are centred in that wider width. The title is offset by `room` and keeps `kColumnWidth`, so on screen it stays exactly where it was.

This works only if `kColumnGap` is at least `2 * kThumbRoom`. Otherwise neighbouring column widgets overlap, and a later sibling could paint over an earlier one's thumb. The first column also reaches toward the headings. I need to check those values. The cut filters use a single row, and the same widening covers them.

For the volume slider, the simplest consistent choice is to fix its width to `volume_->sizeHint().width()`. That way it always includes whatever thumb room the widget reports, and I don't hard-code another number. I still need to look at whether `kVolumeWidth` feeds the slider's settings width. If nothing else uses it, it becomes dead.

For the label, the switch's 140-pixel box should keep its total width so the slider doesn't move. I split it into an 80-pixel switch and a label filling the remaining 60. The label is right-aligned with a small right margin so its text sits close to the slider. It goes into `texts_` like the column titles, so it is probably localised and refreshed by the same mechanism. The switch text width of 60 is unchanged. I should confirm that "ON/OFF" still fits inside 80 next to the toggle. The label gets an object name so tests can find it.

A test should find the volume label, check its text and that its width is 60, and confirm the volume slider's width equals its size hint. For a table column, it should check that the slider's track geometry, including the overhang, lies inside the column widget when the value is at min and at max. It should also check that the title's on-screen position matches the unwidened column's left edge.